A dialog window, such as the encoder options dialog, often shows only its upper-left corner of about 100 x 100 pixels, and the rest stays unpainted. This happens when the window is painted once after its form has given it its real size. The whole window should be painted.

Right now CreateFormWindow makes the view's GL context together with the window, while the window is still 100 x 100. SDL binds a new context to its window straight away, and the GL driver sizes the back buffer at that first binding. A software driver only picks up a later resize after a swap. So a dialog that the form sizes and then paints a single time keeps the small buffer. My fix is to make the context lazily, on the first GLContext() call. That call comes from MakeCurrent in the drawable, which runs once the form has sized the window and no other kind of context is current. A fGLContextTried flag keeps a failed attempt from being retried. Resizing or swapping earlier would only hide the problem for this one path.

Since GLContext() now has a side effect, ReleaseCurrent must not call it. I'm adding ExistingGLContext() for that, so releasing never creates a context. CreateSDLWindowDrawable can no longer require a context up front, so it checks HasView() instead, and its header comment needs updating to match. If GL cannot make a context, drawing still finds none and draws nothing, as it does today. The end-to-end test should read screen pixels at the dialog's right edge and at its lower-right corner and expect the content and button-panel colours.